When a model has points close to the eye's plane, the line-art window drawing misbehaves. Their projected positions become huge or are not numbers, and converting them to pixel coordinates gives garbage lines. Drawing should skip points with no position and keep far points within a range the painter can clip.

Right now DrawChain turns each record's window position into a pixel by subtracting the offset and casting straight to int. For a point projected near the eye's plane, m_x or m_y can be enormous or NaN. Casting such a double to int is undefined, so MoveTo/LineTo receive arbitrary coordinates. That draws stray lines or worse. The SWF export is getting its own clipping for the same reason. Here I only need the window painter to get sane integers, because the painter already clips.

I'll clamp each coordinate to ±1e9 before the cast, well inside int range, so a far point stays on the right side and the segment's visible part keeps roughly its direction. I won't do full segment clipping the way the SWF path does. A NaN point has no meaningful position, so I'll break the chain: set first back to true and skip it, and the next valid point starts with MoveTo. Tests should cover huge, infinite and NaN positions, and that valid points on both sides of a NaN point are not joined.